The test sources do not follow the project's formatting style. The support header "tests/support/casename.h" sits in its own block above the system includes instead of with the other project headers. Macro continuation backslashes are padded to a column wider than the style allows. Long lines and adjacent string literals are laid out by hand. The tests should read as if the formatter had produced them, so that formatting checks pass and real changes are not buried in whitespace noise.

In the dictionary folder test, "tests/support/casename.h" is included after gtest, at the head of the block that holds <sys/stat.h> and <unistd.h>. That breaks the include grouping the formatter expects: the main header, then system headers, then project headers sorted alphabetically. I move it into the project group, between "lookup/ioerror.h" and "tests/support/tempfolder.h", which keeps that group in alphabetical order. The EXPECT_IO_ERROR macro has its continuation backslashes aligned to a column far to the right. I pull them in to line up just past the longest line of the macro. Its body, the try/catch and the checks on number() and what(), stay exactly as they are.

The other test files need the same treatment. The casename include moves into the project group. Lines past the column limit are wrapped. Adjacent string literals split after "\xC9" go one per line, the way the formatter lays them out. One-line function bodies are expanded. None of this changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter should report no differences.